The device session keeps its status port scanner alive after a status check is done, and that scanner's thread keeps polling while it sits idle. An open device window therefore burns CPU doing nothing. The scanner should only exist while a check is running, and no state report should reach the session once its check is over.

Today TDeviceSession creates m_scanner lazily in StartConnect and keeps it for good. If the scanner is still busy, the session calls StopScan and goes into TCheck::Stopping, and PollCheck later starts the real check once the scanner goes idle. SetScannerTimes also pushes new times into the live scanner. The scanner's thread keeps polling even when idle, so a window that is just waiting costs CPU. I mean to make a fresh scanner for each check instead. A new scanner is idle from the start, which lets the Stopping state and its wait in PollCheck go away. Reusing the old scanner and trying to quiet it would keep that stop-and-wait dance for no gain.

Three places will drop the scanner: FinishCheck after it reads Node(0), CancelCheck, and the destructor. They share one helper, ReleaseScanner. It clears OnStateChange before reset so that a report still queued for the main thread cannot land in a check that is over. PollCheck must guard m_check == Running before it touches m_scanner, because the scanner can now be null. SetScannerTimes then only takes effect at the next check, and its comment should say so. A test should show that no scanner stays around after a check finishes or is cancelled, and that a reconnect while a check is running starts cleanly.